In the template list, rows give no sign when the pointer moves over them. Only the selection colour shows, so it is hard to tell which row a click will open. The list's scroll bars also take space beside the rows and stay visible all the time. Rows should light faintly under the pointer, in a tint that follows the current palette including theme changes, and the scroll bars should lie over the rows and fade when the list is still. The add-template button should be reachable from tests.

Right now DesignableView is a plain QWidget. It only fills its rect with a settable background, transparent by default, which marks the selected row. Nothing reacts to hover. We already have TemplateSelectionOverlay, which draws a highlight while the pointer is on it, so I'll make the row background derive from it. Building that behaviour again inside DesignableView would duplicate it. I'll set the overlay's own background to transparent so the selection colour stays the only fill DesignableView adds. The hover colour is WindowText with alpha 14, so it reads on both light and dark palettes. It has to be set again whenever the palette changes, so I'll handle QEvent::PaletteChange in changeEvent after forwarding the event to the base class. paintEvent calls the base first and then fills the selection colour.

In the controller source I'll swap the QScrollArea for OverlayScrollArea. I'll also drop the line that forces the horizontal bar off, and I need to check that rows still fit the width. I'll expose addTemplateButton() for tests. A test should check that the hover tint follows a palette change and that the selection fill still paints.